Several files in the OpenClaw integration code don't match the project's formatter output. Wrapping, comment alignment and initializer layout drift from the configured style. That makes the format check complain and makes later diffs noisy. Bring this file in line with the formatter without changing any behaviour.

In this file, two statements don't match what the formatter produces. In run_record, the fallback that reads finalSummary from executionView sits on one line, and that line probably runs past the column limit. In ExternalRuns::create, the bad_request message for an unknown connection is split across two lines. The formatter would keep it on one line, so the break is probably not needed.

The fix is to reformat both statements exactly as the formatter lays them out. I don't rewrite them by hand, because the point is to match the tool's output so the check stays clean. Nothing else changes. The message text stays "No connected connection is called " plus the connection name cut to 80 characters plus ".". The order of the summary fallbacks from result to progress summary to finalSummary also stays the same. The other files get the same whitespace-only treatment. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.